When a write is interrupted (the process is killed, power is cut), hidden leftover partial files can remain in the user's data folder and stay there forever. The command-line tool should clean up such abandoned leftovers when it starts. A write that another running instance is still doing must be left alone.

The CLI's main sets up the app context and the run log, then the console UI and the quantity checks. Nothing at startup looks for the hidden ".<name>.tbm-partial-<random>" files that the new atomic writer leaves behind when a process dies mid-write. The writer itself only sweeps leftovers of its own target when it next writes that same target. A file that is never written again would keep its orphan forever. The GUI's main gets the same sweep. I call RemoveAbandonedPartials on app.UserDataDir with no target name, so partials of every target are removed.

I place it right after the ProgramRunLog and before the UI and the quantity checks, once the context is ready. The helper decides what counts as abandoned. On non-Windows it takes the file's lock without blocking and skips a very new empty file, so a concurrent tbm or tbm-cli that is mid-write is not harmed. A test should check that a stale unlocked partial in UserDataDir is removed and that one held by a live writer survives.